Tests for the room dialog share one upload service, so a test that leaves an upload stalled, or leaves pictures, refusals or raw answers queued, leaks that into the tests after it. Each test should start with a clean upload service and must not begin while a previous upload is still being answered.

Today SetUp configures the service data and opens the dialog, but it never resets the upload service. TearDown only calls SetStallMs(0). A test that stalls an upload and then tears down its dialog leaves the server thread sleeping in OnUpload. When that thread wakes, it answers against whatever the next test has set up. Counters such as refuseTimes_ or rawTimes_ and the kept pictures also carry over. Setting the stall back to zero does not interrupt a Sleep that has already begun.

I want two things from the service. The first is a reset to its as-started state, called in SetUp. The second is a bounded wait until no upload is being answered, which TearDown checks with EXPECT_TRUE(WaitIdle(10000)). A hang then shows up as a test failure, not a deadlock. To support the wait, the service counts answers in progress under its lock, using a scope guard. The guard decrements on every exit path, including the early return when Sleep fails. The last decrement notifies a condition variable.